Some portal tests bind the test process to a host core: the parameterised status test for each host version, and the test of a host without a version. That binding lasts for the whole process, so after one of these tests, later tests in the same run see a host already bound to some core. Their results then depend on which tests ran and in what order. Each test that binds to a core of its own should leave the rest of the run as it found it, and any failure inside it should still be reported as a failure.

Right now `bind_to` makes an installation with `make_installation("nuvex", core)` and binds the host to it. The status test calls it with `GetParam().core`, and the unversioned test calls it with `FAKE_CORE_UNVERSIONED`, both directly in the test process. The comment I mean to write says it plainly: the host binding lasts for the process. Once one parameter instance binds to its core, the next instance and any later test in the same binary start from that binding and not from their own. That is the cause. The tests themselves are fine, but they cannot be isolated from each other in one process.

The clean fix would be to unbind the host between tests. But if the binding really does last for the process, there is probably no supported way to undo it. Rebuilding the fixture would not reset it either. So the tool I have is to run each such test body in a child process, and gtest's death-test machinery already gives me one. I'll add a small static template helper, `in_own_process`, to `portal_operations`. It wraps the body in `EXPECT_EXIT` and expects `ExitedWithCode(0)` with an empty message pattern. The existing test bodies move unchanged into lambdas passed to it.

Failures in the child are the subtle part. An `EXPECT_*` that fails in the child does not fail the parent test. So at the end of the body I check `::testing::Test::HasFailure()` and exit with 1 if it is set, 0 otherwise. The parent's `ExitedWithCode(0)` then turns any failure in the child into a failure of the parent. I'll call `std::fflush(nullptr)` before `std::_Exit`, because `_Exit` skips stdio flushing and I want the child's failure messages to reach the captured output. I use `_Exit` and not `exit` so that static destructors and atexit handlers in the child do not run against the bound host, which could crash or hang and make the exit code mean something else. That needs `<cstdio>` and `<cstdlib>`.

On death-test style, I'll set `FLAGS_gtest_death_test_style` to "threadsafe". On Windows each death test starts a fresh child anyway. Threadsafe re-runs only the one test in the child, which is what I want so that the child does its own binding from scratch. Setting the flag inside the helper keeps each call site to one line. The lambda captures by reference, which is fine: the child process re-executes the test, and the lambda never outlives the `EXPECT_EXIT` statement.

Edge cases: an `ASSERT_*` inside the body would return from the lambda early, but `HasFailure()` is still set, so the child still exits with 1. If the body throws, the process dies some other way, and `ExitedWithCode(0)` catches that too. In the unversioned test, `GetErrorInfo` checks per-thread COM error state, and the body still runs on one thread within the child. `factory->created` and `host` are fixture members, and the child rebuilds the fixture before running the body, so they still hold. Tests that do not bind to a core of their own stay in process.

For testing, the point is that each parameter instance of `lists_the_active_portal_then_the_others_signed_in_and_offline` and the unversioned test now pass both alone and in a full run, in any order. A deliberately broken expectation inside a wrapped body should show up as a failure of the parent test, with its message visible, and not as a silent pass.